When a gateway does not answer the connect record, the gateway connect today simply reports a read failure (223). The compatibility flag is accepted but has no effect, so clients cannot reach earlier gateways that only understand the old connect. What is wanted: with compat set and a client connect (type 3 or 4), a failed answer read should fall back to the old connect of earlier gateways, including a route with exactly one hop. On success the caller gets a read and a write connection, header version 6 and no options. On failure nothing is left open and the cause is clear.

Right now GwIConnect discards compat with a void cast. When ops.read.fn fails on the answer, it calls call.FailIo and returns 223. The comment there says openly that the old connect is not offered. The header comment says the same. The refusal is deliberate, but it leaves clients of earlier gateways with no way in. The existing test even pins it: "the compatibility flag does not change a read failure".

The old connect works differently from the new one. The client listens on two ports that NI chooses. It names those ports to the gateway in a single datagram sent to the gateway service's port. It then accepts one connection from the gateway for reading and one for writing. None of this fits the NI operation table that the new connect uses, so I call the NI functions directly: NiServerHandleForPort, the NiDgHdl calls, and GwNiAccept. I put this in its own exported function with its own datagram builder, so each can be tested and called alone. The record's blank-padded 8-character name fields are also needed in the datagram. I therefore pull them out of GenConn into a small Field8 helper. In GenConn, only the trailing 8 bytes at offset 46 still need blanking by hand, because the two names now blank their own fields.

The fallback lives in a separate helper, OldConnectAfter, which GwIConnect calls only when compat is set, connType is 3 or 4, and the read failed. GwIConnect first closes the new connection with call.Close(). A route string (starting "/H/") can only be used if it has one hop. Otherwise I return 741, or 740 if no last hop can be taken. The hop's host then becomes the old connect's target. hdrVersion is set to APPC_HDR_VERSION and acceptInfo to 0 as soon as the old connect is tried, so those outputs hold even if it then fails. The read handle goes to *hdl. If the caller passed no hdl2, the write connection is of no use to it, so I close it rather than leak it.

Cleanup is the risky part, because there are many exit points. A small CloseAll over a list of handle pointers closes whatever is valid and resets it to -1. Every failure path closes both listen handles and any accepted handle. Each listen handle is closed right after its accept. Both outputs start at -1 and are set only at full success.

The return codes are shared by some causes. A failed listen is 666. A local host that does not resolve is 497, and this is checked before any datagram goes out. A gateway host (used when there is no gwAddr) or service that does not resolve is 666. A datagram create or send failure is 639. A failed accept is 666. The datagram carries the resolved local IPv4 address and, separately, the stated address (localAddr, or the resolved one if none is given). The route helpers GwRouteNoHops and GwRouteGetLastHop have to be declared in the public header, and their implementations still need a look. The GwIConnect header comment has to describe the fallback and what the outputs mean after it.

The existing test should switch to type 11, where 223 still holds with compat set. A new table-driven test should cover four cases: a two-hop route giving 741 with the version untouched; a one-hop route to an unresolvable host giving 666; type 4 with an unresolvable gateway giving 666; and an unresolvable local host giving 497. Each case should check that both handles are -1, that exactly one close happened on the new connection, that version is 6 and info is 0 once the old connect is tried, and that the level-2 trace lines appear.